When a scan meets a flood of answers, such as many forged replies or a busy segment, the command-line scan stays silent about it. It does not say that the receive buffer is smaller than wanted, that a pass brought in an unusual amount of traffic, or that the list was full and dropped entries. Working out reachability for a long list is also slow. Users need these warnings on stderr, and a large list should finish promptly.

Today runScan starts the session, runs the event loop, and then builds reachability hints. It copies every DeviceRecord into a vector and calls reachabilityOf once per camera, passing the whole list each time. It looks up each camera's arrival with arrivalOf by type and MAC. That probably makes the cost roughly quadratic, which matters now that the list can be flooded up to its cap. The fix is to collect only the IPs and the arrival interface indices by row, then make a single reachabilityOfAll call against localAdapters(). ListMarks gets the same treatment, so the GUI and CLI share the code path. I only need IPs, not whole records, and reading arrivals by row with arrivalAt avoids a MAC lookup per camera. The JSON output moves to writeListJson straight to stdout. I still need to check that it writes the same document listJson did.

For notices, the session now gathers start notices (the receive buffer was granted below the wanted size) and emits noticeRaised for floods and list-full evictions. The CLI prints the start notices right after startSession and connects noticeRaised before the loop, so per-tick notices appear as they come. tick() reports each pass, but the last pass ends when the loop exits, so I call reportTraffic() once more before building the list. The test pins down that reachabilityOfAll gives each camera the same hint as reachabilityOf. It covers duplicate IPs, the adapter's own address, an address that does not parse, and arrival index 0.